The JSON string writer emits U+FEFF (byte order mark) raw. Some readers, QJsonDocument among them, drop it when it starts a string, so a string beginning with a BOM doesn't round-trip. It should come out as a \u escape, so readers keep it.

Right now appendJsonBody escapes the quote, the backslash and the C0 controls. It also escapes DEL and U+2028/U+2029 through putHexEscape, and the comment says it handles surrogates that have no partner. Every other code unit passes through unchanged. That includes U+FEFF, so a string whose first character is a BOM reaches the reader as raw UTF-8. QJsonDocument, for one, drops it when it leads a string, and the value the reader gets back differs from what we wrote.

The easiest fix is to add 0xfeff to the same condition that already sends DEL and the line separators to putHexEscape. It then comes out as a lowercase \ufeff, like the other escapes. I'll escape it everywhere, not only at the start of a string, to keep the rule simple. Nothing is lost by doing that. The comment above the function should list U+FEFF and say why. A test should cover a BOM followed by a letter, "\ufeffa", and show that only the BOM is escaped.